The test comment about covered-pixel runs describes AVX2 and AVX-512 shading but not how the two face sizes exercise the sixteen-lane path's ways of fetching per-pixel records. Readers should be able to see why both face sizes are there and what each one covers.

The comment above the test says that where the CPU has AVX2, runs of wholly covered pixels are shaded eight at a time, and that with AVX-512 they are shaded sixteen at a time at quality 0. It also says every way must give the same bytes. It explains faces of 5 pixels only as putting a different face in most lanes, and faces of 10 only as leaving runs wholly inside one face at quality 1. It does not link the face sizes to how the sixteen-wide code probably gathers material records. Runs that cross more than eight faces load a record per lane. Runs that cross fewer have their records permuted into lanes. Both branches need the byte-equality check, and a reader should know which face size reaches which branch.

I am rewording the comment only. The test body, the face sizes and the expectations stay as they are. The eight-face limit is my reading of the sixteen-wide shading code, so I should check that it matches that code before writing it down. The line wrapping also needs tidying, because the current first sentence runs on into "Faces of 5 pixels put". The rest of the comment, about glass with aberration, the highlight, the reflection image and the see-through material, stays unchanged.